The concurrent-hosts stress test repeats the same producer bookkeeping in every producer thread: track outstanding requestIds, drop the completed ones, wait while too many are pending, then queue the next call. The copies are drifting, and a failed queue call inside a producer stops that thread's work instead of being recorded while the run goes on. The environment-variable length setting is also parsed by hand here, differently from the other reliability tests. I want a single description of the producer pattern that the threads share, and the duration knob read the same way across these tests.

Each producer thread in the test currently builds an `Outstanding` object for its group and runs the same loop. It checks `stopProducers`, calls `reap()`, which keeps only the ids whose `ledger.callbacks(id, group)` is still zero, and yields while `waiting` holds `outstandingLimit` or more ids. Otherwise it builds a request under `calls.nextId`, queues it, records the expectation, and pushes `nextId++` onto `waiting`. The once-read thread and the write thread differ only in how they build the item and which API they call. Everything else is copied, and each copy reaches into the object's public fields.

I plan to turn this into a small function template, `produce(stop, group, queueCall)`. It owns `waiting` and `nextId`, runs the stop, reap and limit loop, and hands each fresh id to a callable that does the thread-specific part. After the call it pushes the id onto `waiting`. The reap becomes an erase/remove_if that drops ids whose callback count is above zero. That keeps exactly the ids the old loop kept and needs `<algorithm>`. A plain function fits better than keeping the class, because the class only existed to share state that now lives inside the loop. The callable sees only the id it must use, so the thread bodies cannot touch `nextId` or `waiting` directly.

Moving the queue call into a lambda changes what `ASSERT_GT` would do. Inside the callable it would return only from that one call and skip `expect` and the counter, while `produce` still pushes the id as waiting. Today it returns from the whole thread lambda and ends that producer. I would rather switch to `EXPECT_GT`. The failure is still recorded, the expectation is still registered so the ledger check later reports the missing completion too, and the counters stay honest about how many calls were attempted. An id whose queue call failed never gets a callback, so it sits in `waiting` for good. At worst enough of them fill the limit, and the thread then just yields until `stop` is set. That cannot deadlock, because the loop re-reads `stop` every turn.

The write thread currently sets `requestId` and `requestGroup` on the item after `writeRequest` returns. I want to pass id and group into `writeRequest` instead, so that helper in the shared host support code needs those parameters. I still need to check its other callers and decide whether the new arguments get defaults or whether every caller has to change.

For `stressSeconds`, the getenv/atof pair should go through a shared `fromEnvironment(name, fallback)` from a reliability knobs header. The soak test reads `ORDELIN_SOAK_EXCHANGES` the same way, so both files can then drop `<cstdlib>`. Today a set-but-empty variable makes atof return zero. I need to look at how the shared helper treats empty or unparsable text, and make sure the default of 2.0 seconds still applies when the variable is unset.

The test's behaviour should not change. Every write and once-read must still be reported once, with `counters.onceReadCalls` and `counters.writeCalls` matching the expectations. A quick sanity run with a short `ORDELIN_STRESS_SECONDS` should confirm that the producers still respect the outstanding limit and shut down cleanly when `stopProducers` is set.